A catalogue can hold rows that another program wrote straight into the Labels table, and their LabelKey can disagree with their LabelID: the key is empty, in capitals, or swapped with another row's key. Two IDs can also differ only in case and so name one design. Lookups then go wrong, and nothing tells the operator why. I want a check that names every such row and pair, and a repair that fixes every key it can, leaving twins for the operator to rename. The refusal wording should also say "is not a Tagsmith catalogue", not "label database".

Lookups by LabelID go through LabelKey, which should be the ID's folded form. Our own writes keep the two in step. A row inserted or updated with psql, sqlite3 or another tool does not, and nothing in the store reports or corrects the mismatch. The store needs a check that runs on both the SQLite file and the server, reports in words the operator can act on, and can optionally repair. I'll expose it as `check(bool repair, CheckReport&)`, with the report holding a list of findings and a count of rows repaired.

The repair has to fix keys all at once, not row by row. If I rewrite keys one at a time, the "keys swapped" case breaks: One holds 'two' and Two holds 'one', so setting One's key to 'one' collides with the key Two still holds. Computing every target key first and then applying them together lets the swap resolve. A key can't be repaired when its folded form is taken by a row that stays. "Case twin" is the simple case: ALPHA next to Alpha both fold to 'alpha'. That gives two findings, the wrong key and the pair, and nothing to repair. The subtler case is ALPHA holding 'gamma' while Gamma holds 'x'. ALPHA can't move to 'alpha', so it keeps 'gamma', and then Gamma can't take its own key either. That gives three findings and zero repaired. Repair must work out which rows are blocked, directly or through a chain, rather than attempt updates and fail partway.

The test pins down the report's shape, not its wording. A plain check reports the findings and repairs nothing. A repair run reports the same findings plus the number fixed. A second plain check shows what remains: zero for fixable cases, everything for twin cases. Every finding must quote a design, so I only assert that it contains an apostrophe. When nothing is left, every design reached through `forEachInIdOrder` must be found again by `has`. That proves the keys really match after the repair. The foreign writes go through `querySql` on the file and `database->query` on the server, so the test runs for both kinds of store. Each case starts by deleting every row and adding Alpha again.

Separately, the refusal for a file or server that is not ours should now say "is not a Tagsmith catalogue" instead of "label database". The server store's `notCatalogue` and its "No catalogue is open" text change with it. The batch command tests need the same wording, and so does the assertion in `CatalogueWhoseWritesWouldBeChangedIsRefused`.

The SQLite store's refusal text probably needs the same edit. Both stores need the check and repair implemented the same way, and that still needs a look.